TfrmMain still owns the FEC and decoder controls: the DVB mode and DVB-S FEC radio groups, the MODCOD and LDPC path handlers, the FEC register read/write and the delineator debug read-outs. This bloats an already huge window class. These controls should live in a self-contained FEC panel that the main window holds and drives, with behaviour unchanged and the panel testable on its own.

Today this file calls TfrmMain::AfficheDelineatorStatus in two places. One is delineatorAfterLoopWrite, which refreshes the delineator read-outs after a DVB-S2 loop-coefficient write, and only when the receiver core is not threaded. The other is the split path of AfficheDerotatorConfig, right after showDerotatorFirst. The delineator status is moving onto the new FecPanel, which the window keeps as fecPanel, so the method is leaving TfrmMain's header. Both call sites have to follow it.

For the helper, I'd rather give delineatorAfterLoopWrite the panel as a second parameter than have it reach into the window's private member. The threaded check still goes through w.receiverCore(), so it stays the same. SetDVBS2LoopCoefs passes *fecPanel inside its returned lambda, and the derotator lambda calls fecPanel->AfficheDelineatorStatus directly. Other files need the same treatment: the FEC build code, the MODCOD display, and the dvbModeItem/dvbsRateItem users. The carrier-loop test should find the panel by its object name "FecPanel" and still see the hysteresis and RTCS2 nibbles in the read-back.